Every test and the program's main choose the platform printer themselves. They name the CUPS printer directly, or pick between the spooler and CUPS printers by operating system. Each also calls the X11-versus-Wayland preference on its own. The Wayland session test should get its printer and window-system setup the same way the program does, so that tests exercise the real wiring and no longer depend on a platform-specific class.

The Wayland session test includes the CUPS printer and window-system headers, keeps the printer in a `std::optional<platform::CupsPrinter>`, and emplaces it in `initTestCase` before building `ui::ProgramWindows`. Its `main` calls `PreferX11OverWayland` before running the test. The program's main now gets its adapters from a single system factory, and the other printing tests are moving to `MakeSystemPrinter`. This test should follow so it doesn't hard-code CUPS. I'll hold the printer as `std::unique_ptr<platform::Printer>` assigned from `platform::MakeSystemPrinter()`. Dereferencing it still binds the `Printer&` that `ui::Adapters` wants, so the windows construction stays the same.

The window-system call becomes `platform::ChooseWindowSystem()`. I'm assuming it keeps the old behaviour of preferring X11, since the test's first checks still require that DISPLAY is empty and that the platform name is "wayland". The `platform/system.h` header replaces both `cups_printer.h` and `window_system.h`. Declaration order matters here. `printer_` is declared before `windows_`, so the windows, which hold a reference to the printer, are destroyed first. That stays true with the pointer. The existing Wayland assertions are enough to pin down the behaviour.